Stacked fractions in worked answers and questions are built by hand at many sites. Each site wraps the numerator, a "/" and the denominator in the fraction marker itself, and that is easy to get wrong or let drift. Every problem should build a stacked fraction the same way, with one shared way of doing it.

Problem10Answer builds "=ﾀ" + Difference(d) + "/" + T_sa(11) + "ﾀ". It repeats the marker-wrapped pattern that problem 9, 11 and 14 in varlum1, several varlum2 problems and kobrix1's letter terms also spell out by hand. kobrix2 already has something called Stacked. A shared drill::StackedFraction(numerator, denominator) in framework/display/fraction_text.h gives every problem set one helper instead of per-set copies. So I am moving to that rather than copying kobrix2's Stacked. In this file the answer becomes "=" + StackedFraction(Difference(d), d.T_sa(11)). The "=" moves outside because it was never part of the fraction.

I include the new header. The "ﾀ" string and its _sj literal no longer appear here. Whether screen/cp932.h can go is probably decided by other uses in the file, so that still needs a look. A test should check that StackedFraction produces exactly the same bytes as the old hand-built string, so the drawn answer does not change.